At the very top of the double range, the 15-digit labels break. The largest double rounds to 1.79769313486232e308 at 15 digits, and no double holds that number. So a label can turn into an infinity or 0, and a filter bound near that value has no number next to it. At these extremes the labels should still show a finite number with the right sign. Filters and sorting should treat such values the same way the labels show them.

Right now the header for exact numbers has ExactOf for cells and a sign query, but it has no way to flip a TExactNumber's sign. It also has nothing that describes what a 15-digit label means near the largest double. Formatting std::numeric_limits<double>::max() with 'g' and 15 digits rounds up past every double. So any code that parses the label text back, or builds the next grid step from it, ends up with no number at all. I'll add WithinFifteenDigits, which clamps any finite magnitude above 1.79769313486231e308 to that value and keeps the sign. That value is the largest double whose 15-digit text is itself. NaN and the infinities pass through unchanged.

On top of that, FifteenDigitsOf gives the exact number behind the clamped label, and returns nothing for values that are not finite. LargestNumber gives every digit of the largest double, built once. Negated is needed so a bound can be checked against both ends, and 0 must stay 0. Clamping is better than special-casing each caller, because the label, the SQL bounds and the sort all share one definition of the top.

Tests should pin down these cases:
- max and -max give ±1.79769313486231e308.
- A value just below that limit is unchanged.
- An infinity returns nothing.
- A filter bound past the limit gives "always" or "never".

Rounding a whole number to a place above its last digit in AwayAt also needs a look.